The image tool builds, lists and writes the configuration image from a settings file, but it says nothing about what is wrong in that file. A value the programming run (GO) refuses goes by unremarked, and so does a misspelled key or section that the program never reads. A mistyped settings path also passes quietly as a file of defaults. Someone preparing or checking a settings file should see every refused value and every unread name, with file and line, and get an exit status that tells a clean file, a file with warnings, and a refused one apart.

Today main hands BuildConfigurationImage the platform and the settings path, prints the listing and, with --out, writes the buffer. The exit status is 0, or kExitWriteFailed if the write fails. CheckSettingsFile treats a missing settings file as "the defaults are used" and carries on. Nothing checks the values themselves, so the tool can list and write an image from a file that GO, which now refuses such files, would not program at all.

The cause is that the tool reads the file on its own path and never asks the questions GO asks. The shared settings check now answers them: RefusedSettings gives each refused key with its reason, and FindSettingsWarnings gives names that look meant for the program but are never read. So I construct a SettingsFile once, build the image from it with the new BuildConfigurationImage(settings, buffer) overload, and run both checks on that same object. The tool then agrees with GO by construction, not by keeping a copy of its rules.

I still list and write the image when values are refused, and do not stop early. The listing is the point of the tool, and seeing what the bytes would be next to the refusals helps more than a bare error. What changes is the exit status, and a summary line that GO writes nothing with this file. A missing settings file becomes a usage error, because a mistyped name would otherwise pass for defaults. The comment and message say so.

For locations I ask ProfileFile for LineOf(section, key) and print "file:line: ". Where no line holds the name, LineOf returns 0, and I print only "file: ". A warning about a section's own name has an empty key, which I pass as nullptr so the lookup finds the section line. The path shown is the one the user typed (arguments.settings), while the lookup uses settings.Path(). I flush stdout before the reports go to stderr so the listing and any "Wrote" line come first when both streams share a terminal. The "Wrote" line gives the byte count, the image range from kConfigurationImageSize, and what the rest was kept from, and it reuses the "the EEPROM"/"zeros" phrase now held in keptFrom.

The statuses overlap on purpose: warnings and a failed write are both 1, and refused values and bad usage are both 2. Refused takes precedence over a failed write. Otherwise a failed write returns 1 even if there were only warnings, and the status from the report stands when the write succeeded. The usage text spells these out so scripts can rely on them. Elsewhere, GO builds from the same SettingsFile and shows SettingsStatusText. The setup dialog refuses to save a value RefusalReason rejects. Both already go through the shared check.

Tests should pin down several things. A clean file exits 0. A file with an unknown key or near-miss section exits 1 and prints "file:line: warning: ...". A refused value exits 2, prints "file:line: key: reason" and the refused-count line, and still writes the 512 bytes with --out. A missing settings file exits 2 and writes nothing. A failed --out with only warnings exits 1. A refused file whose --out also fails still exits 2. A key that has no line in the file is reported with just the file name.